When an action table is reloaded after an edit, entries whose text is unchanged get fresh strings. The roll log then holds separate copies of the same entry from before and after the reload. Entries drawn repeatedly should share one copy of their text, even across a reload.

Right now LoadActionFile parses the file and std::moves cells 0 through table.count into ActionEntries[index]. That replaces every one of those cells with the newly parsed QString, even when its text is identical. The roll log's entries probably hold implicitly shared copies of these cells. Log rows made before the reload keep the old buffer, rows made after it get the new one, and the same text ends up stored twice. The fix is to compare each cell in that range and assign only when the text differs. An unchanged cell then keeps its original QString, and its data pointer stays stable. Cells above the new count are still left as they are, and ActionEntryCounts and loadedDigests are still updated afterwards.

The loop must cover index 0 as well as the entries, because cell 0 seems to carry the caption, which the log also shares. I'll check that nothing downstream depends on the cells being replaced. A test should draw an entry several times, use the editor to append a new entry and save, draw again, and then assert that every log row's entry and caption constData() pointers equal ActionEntries[0][1] and [0][0].